Three readers parse small key=value state files: the monitor status, the tray icon state and the spooler job shadow. Each splits lines and keys in its own hand-written way, and the loops differ slightly. Make them share one parsing routine so that all three read the format the same way. The monitor status parser should keep its current behaviour.

Today parse_monitor_status wraps the text in an istringstream and calls getline on each line. It skips any line without an '=' and splits the rest at the first '=' into key and value. The icon-state reader does the same with a manual find('\n') loop, and read_job repeats the getline version. I want a shared line-and-key iterator in platform that takes a callback with the key and value as string_views. Each reader then keeps only its key dispatch. I copy the value into a std::string once at the top of the callback, because the existing branches call c_str() for strtol, pass the string to split_bars and to_u32, and assign into string fields.

The port branch needs care. Today it uses continue to drop a port entry whose bar-separated parts are not exactly five. Inside a lambda, continue is not available, so I invert the test and push the PortStatus only when there are five parts. An early return would also work but reads less clearly. The have_pid flag and the nullopt result when pid is missing stay as they are. I still need to confirm that the helper splits at the first '=' and skips lines without one, as all three current loops do. Tests should cover: a value that contains '=', a bad port row being skipped while the others are kept, missing pid giving nullopt, and text without a trailing newline.